Long receipt lists use far more memory than they should. Every row keeps its own copy of text such as paying unit, payment type and names, even though these repeat heavily. Chinese text decoded from the database also takes up much more room than it needs. Lists should hold repeated values once and size each string to its text.

Today the SQLite backend's text() reads the column as UTF-8 through sqlite3_column_text and decodes it with QString::fromUtf8. That reserves one character per byte, so a Chinese character of three UTF-8 bytes ends up in a buffer about three times larger than it needs. I'll ask SQLite for UTF-16 instead, with sqlite3_column_text16 and sqlite3_column_bytes16 divided by two. That builds a QString of exactly the right size. The other problem is that ListReceipts copies columns 3 through 7 on every row even though they repeat.

I'll add a backend hook, utf8(), that exposes the engine's raw UTF-8 bytes. These bytes are valid only until the next step. The SQLite backend returns them for SQLITE_TEXT columns and otherwise returns false. The other backend returns false, and callers then fall back to text().

On Statement, sharedText() looks up the bytes in a hash before decoding anything, using a fromRawData key so a hit costs no allocation. Equal texts then share one QString. The pool stops growing at 4096 entries so that a column of mostly distinct values cannot bloat it. Values past that limit are still returned correctly, just not pooled. A NULL column has no text type, so it falls back to text().

Tests should pin down three things. Repeated values in a column should share storage. NULL and non-text columns should fall back to text(). Decoded Chinese text should match the stored text exactly.